The wave-in and wave-out entry points each carry their own copy of the same header prepare/unprepare checks and the same device-caps filling. The copies can drift apart. The behaviour should live in one place shared by both directions, and what callers see should stay the same.

Today waveInPrepareHeader and waveOutPrepareHeader each check the header, the size and lpData, then set the flags. They differ only in which existing flags survive. Input keeps none and sets the flags to WHDR_PREPARED alone. Output keeps WHDR_BEGINLOOP and WHDR_ENDLOOP. The unprepare functions are identical apart from a comment about queued memory being read live. I am moving both into WaveDevice members, because the base class already owns IsQueued and Enqueue. PrepareHeader takes a keptFlags mask so each direction passes what it keeps: 0 for input, the loop bits for output. That is better than a capture branch inside the method, since the caller states the policy. The wrappers still return MMSYSERR_INVALHANDLE when From fails.

The caps functions go to a templated static GetCaps, because WAVEINCAPSA and WAVEOUTCAPSA are separate types that both have szPname and wChannels. Tests should pin down four things. Input prepare drops stray flags. Output prepare keeps the loop bits. Unprepare of a queued header returns WAVERR_STILLPLAYING. A null or short header returns MMSYSERR_INVALPARAM.